The plane's colours and the slot line styles are bare integers: palette indices into the old 16-colour table, and numbered draw and fill styles. Because of that, a colour can be passed where a style belongs, or a style where a colour belongs, and the compiler says nothing. Callers also write magic numbers, such as 9 for blue. I want colours to be real RGB values and draw and fill styles to be distinct named kinds, so these mix-ups fail at compile time.

Today the palette header defines PaletteBlack, PaletteBlue and PaletteGrey as int indices (0, 9 and 7) into the classic 16-colour palette. It declares paletteColour(int), which maps an index to an Rgb and gives black for anything outside 0 to 15. SlotDrawStyles is an array of ints holding the DrawSolid…DrawLongDashShortDash constants from the surface header. Meanwhile SlotColours and PlaneBackground are already Rgb values. So the header mixes indices and real colours, and every int can be swapped for any other.

I'll make the three palette constants constexpr Rgb values: black {0,0,0}, blue {0,0,255}, and grey {192,192,192}. I'll drop paletteColour, since nothing needs to translate indices any more, and with it the out-of-range case. SlotDrawStyles becomes an array of the LineStyle enum class. I'm using a scoped enum with an int base rather than a typedef, because a typedef would still convert silently. Keeping the underlying values 0 to 7, in the order the verbs have always used, means dashPattern's switch and any code that records styles keep the same meaning. The fill styles get their own FillMode enum in the same way.

Every caller has to follow. DrawSlotLine currently takes an int colour, with callers passing 9, and probably needs to take Rgb so callers can pass PaletteBlue. Every remaining use of paletteColour needs a look. The recording surface and the tests now compare LineStyle values, and SCOPED_TRACE needs a cast to int. The tests should pin down that the default picture still draws in blue, call for call, and that each slot's pattern is unchanged.